An unattended run, started by a scheduler or the service, can still hang on a message box. With AUTOZPRAVA=0 the box waits for an answer forever. When the run has no visible screen, a box waits its whole AUTOZPRAVA time even though nobody can ever answer it. Either way the run must end. In both cases the box should still be logged, then answered at once as its time-out would answer it.

Today UnattendedUi logs a box's caption and text and then hands it to the window with `seconds`. The Ui contract says a box closes itself after those seconds, and 0 means it waits. So AUTOZPRAVA=0 lets an unattended run block for ever. A box on the offscreen platform, or in a window station nobody sees, blocks for the full time-out with no possible reader. Only the window can tell whether anyone sees it. So I'll add a pure virtual `seenOnScreen()` to Ui. MainWindow answers false on the "offscreen" platform and otherwise asks `windowStationVisible()`. MarshallingUi forwards it without hopping threads, since the answer is fixed for the process's life. The test double gets a settable flag.

In UnattendedUi, one private helper returns the reason a box is skipped, empty when it is shown. The screen check comes before `seconds <= 0`. The skipped box is still logged, logs its reason, and returns false or nullopt, which is exactly what an unanswered box returns. Doing this here, rather than making 0 mean "closes at once" in the window, keeps interactive behaviour untouched. The test should pin both log lines and that skipped boxes never reach `boxTimeouts`.